A sprite timeline no longer keeps a vector of display tags and sound starts per frame. Each frame now points into arrays on the timeline, and place records have flags and pooled matrices, colour transforms and names. The test helpers still build frame records that carry their own tag lists. Tests need to keep building sprites frame by frame as before, add frames to existing timelines, and read a frame's tags and sounds back in the old form.

Today the helper `frame(tags, sounds)` fills `FrameRecord::display_tags` and `sound_starts` directly, and `sprite()` moves a vector of those records into the definition. With the timeline's new layout, a `FrameRecord` only holds `first_tag`, `tag_count`, `first_sound` and `sound_count`. A frame built alone can't hold tags, because they have to land in the owning sprite's `tags`, `matrices`, `color_transforms`, `names` and `sounds`. So I need a small value type, `FrameSpec`, that carries the tags and sounds until `sprite()` or `append_frame` writes them into the arrays through the walker's `append_display_tag`. That keeps encoding in one place and avoids a second copy of the flag logic. To read frames back, `display_tags` and `sound_starts` go through `frame_tags`, `display_tag_of` and `frame_sounds`, so tests can still compare against `PlaceTag`/`RemoveTag` values.

Tests pass a bare `frame()` both to `sprite({...})` and to something like `frames.push_back(frame())`. So the no-argument overload returns a `FrameRecord`, and `FrameSpec` converts implicitly from a `FrameRecord` as an empty frame. That works because an empty record carries nothing to write into the arrays.

Tests should pin down a few things. A sprite built from specs must round-trip each frame's tags, including remove tags, optional matrix, ratio, clip depth and name, and its sounds. Offsets must be correct across several frames. Empty frames must end up with zero counts. Call sites that read `display_tags` off a frame, like the hit test, probably need moving to `frame_tags` too.